The curve code uses the word "piece" for too many things. It names the entries of a curve's geometric model, the hook that cuts one curve down to the stretch between two parameters, and the raw results the geometry library returns for an offset. Reading the ellipse, spline, arc and polyline curves, it is hard to tell which meaning is meant at each place. I want a consistent vocabulary across all the curve classes so each concept has its own name. Split, offset and transform results must stay exactly as they are today.

The ellipse uses the word in three places today. pieceBetween returns a new ellipse built from the centre, normal, major axis and ratio, with both parameters reduced by fmod against kTwoPi. getOffsetCurves takes the first entry of model.pieces(), asks it for a trimmed offset at -offsetDist with kExtend into an array also called pieces, and converts each result through DbGeometry::curveFromGe. It rejects any result that fails isCleanOffset and frees the rest of the array before returning eInvalidOffset. transformBy copies the first model entry into an AcGeEllipArc3d. Across these places "piece" means three different things, and the spline, arc and polyline classes repeat the same pattern.

My plan is to use spans for the model entries and their accessor, and subCurve for the hook that cuts out a parameter range. The offset loop's local array and per-result variable will also be called spans and span, matching the spline. This is a pure rename with no logic change. I could keep pieceBetween as a forwarding alias, but that leaves two names for one hook, which is the confusion I am trying to remove, so I am dropping it.

The risky part is the hook. It is probably a virtual that the base curve class declares and calls, probably from its splitting code. If the base declaration and any override fall out of step, the derived version quietly stops overriding and the base default runs instead. So the base declaration, its callers, and every override must change together: ellipse, spline, lightweight polyline, arc and the 2d polyline, which forwards to its lightweight form. The model accessor has the same problem, because every pieces() call site must move at once. Each override should carry the override keyword so the compiler catches a missed one. The comments should be reworded too, such as the polyline file header and the spline note about closed curves, so the old term does not linger.

Behaviour must not move, so the tests should pin it down. Splitting an ellipse at several parameters, including values at or beyond kTwoPi, should give the same start and end angles as before. Offsetting outward and inward should give the same curves, and a too-deep inward offset should still return eInvalidOffset. A transformed ellipse should keep its axes. A split on a polyline and a spline should also show that their overrides are still reached.